File read and write failures are reported inconsistently. Reading only says whether a file was found, missing or unreadable, never why. Writing returns a bare yes/no with an optional reason. Each caller then writes its own French message and builds the full path its own way, so the wording and path form can differ between the dossier and the side files. Some failures may not be reported at all. I want every read or write to give one outcome that knows the file's full native path and the system's reason, and that produces the standard message itself.

Today `readLines` returns a `ReadStatus` of Ok, Missing or Unreadable. It drops the reason that `QFile` gives. `writeLines` returns a bool and fills an optional `QString *error` only when the caller asks for it. Turning that into words is left to each caller. The dossier code has a private `fullName` helper and builds "Impossible de lire le fichier " or "Impossible d'enregistrer le fichier " plus the absolute native path in `LoadReport::errorMessage` and `SaveResult::message`. `Fiche::saveSideFiles` builds the save message again with `dir.filePath(name)` in a lambda. The same sentence lives in several places, each with its own path handling. The reports also carry the status and the failed path as separate fields that have to be kept in step.

The root problem is that the outcome of a file operation is not a value that holds everything about that outcome. The operation, the status, the path and the reason are split across return values, out-parameters and struct fields. The message text is therefore rebuilt wherever someone needs it. I want one small result type built from an operation (read or write), a status (Ok, Missing, Failed), the path and an optional reason. It answers `ok()`, `isMissing()`, `status()` and `reason()`, and `message()` builds the sentence. The sentence uses the path made absolute against the current folder and put in native notation.

I could keep the enum and add a reason out-parameter, or move `fullName` into a shared header. Either way the message stays the caller's job, and the bool-and-pointer pattern of `writeLines` stays easy to misuse. A value returned by both functions lets `Dossier` store `failure` and `file` directly, drop `failedPath` and `error`, and reduce `errorMessage` to one special case. A missing dossier still says "Le fichier n'existe pas", and everything else defers to `message()`. In `Fiche`, the save loop collapses to iterating the results and showing `written.message()`. Loading the ini can then report an unreadable file when it was found but could not be read. I also split byte-level `readFile`/`writeFile` out of `readLines`/`writeLines`, so the encoding step stays separate from the file handling.

There are several edge cases. With `QSaveFile`, the error string must be taken before `cancelWriting`, or the reason may be lost. An empty path, which the dossier code already handles, has to produce a result with no file call: Missing for a read and Failed for a write. A read of a missing file still gets the read prefix from `message()`, since only the dossier replaces it. An Ok result gives an empty message. `readLines` must leave `lines` untouched unless the read succeeded, as it does now.

The existing tests move to the new calls. Round trips check `.ok()`, a missing file checks `isMissing()`, and reading a folder expects `Status::Failed`. The write into a missing folder checks for a non-empty `reason()`. The case of calling without asking for error text goes away, because the reason is always there. `failedWriteKeepsOldFile` keeps its meaning. Other callers of `SauveIni`, `SauveSoc`, `SauveCombo` and `SauveCaisse`, and whatever reads the report fields, probably need a look.

The new test should pin down `message()` across four rows. A failed read and a missing read both say "Impossible de lire le fichier ", a failed write says "Impossible d'enregistrer le fichier ", and Ok gives no message. Each row uses a relative path such as "sous/paie.emp" and expects it shown whole, resolved against `QDir::current()` and in native separators.